When a folder is passed to the command-line tool, the recursive walk reads every folder twice: once for the matching vehicle files and once for the subfolders. On large trees or slow network drives this doubles the directory I/O. Each folder should be read only once. The sorted, folder-by-folder order must stay the same so that runs still compare.

Inside forEachFile, the walk lambda builds a QDir and calls entryList twice. The first call filters by the vehicleFiles name patterns with Files | Readable, sorted by name. The second asks for Dirs | NoDotAndDotDot | Readable, also sorted by name. Each call lists the folder again, so every folder costs two reads. I want a single entryInfoList with Files | Dirs | NoDotAndDotDot | Readable, sorted by QDir::Name. I then pass over it twice: first for files whose name matches vehicleFiles through QDir::match, then for directories to recurse into. Keeping the two passes means the files still come before the subfolders, and each group stays in name order.

One edge case needs care. The subfolder listing passed no name filters, so subfolders were never filtered by name. That has to stay true: the match must apply to files only, and folders must recurse whatever their name. Entries from entryInfoList carry cached QFileInfo, so isFile and isDir probably need no extra stat calls.

A test should build a nested tree that mixes matching files, non-matching files and folders whose names look like vehicle patterns. It should check that the visit order is exactly the same as before.